The LED matrix widget draws its text with whatever monospace font the desktop provides, shrunk to 8 pixels. Its dots therefore do not match the characters the physical sign shows, and they change from one machine to the next. The widget should show each character exactly as the sign does, using the sign's own LED font and its Windows-1252 character set. When no font is available, every dot should stay unlit. The dots should also stay round and evenly spaced when the widget is resized. It should be possible to check which dots are lit, and to ask for a size that gives a chosen dot pitch.

Today `renderDots` builds a Grayscale8 image of `columns_ * DotsAcross` by `rows_ * DotsDown` pixels. It paints each character into that image with a QPainter using a "Monospace" TypeWriter font at pixel size `DotsDown`, with antialiasing off. The baseline sits at the sixth dot row, and each resulting pixel becomes one LED. The shape of every glyph is whatever the host's font rasteriser produces. It will not match the sign's glyphs, it may differ between systems, and characters outside the font come out however the font handles them. `paintEvent` then treats any pixel above 127 as lit. It also uses separate `pitchX` and `pitchY`, so a widget that isn't exactly the matrix's aspect ratio stretches the grid, and the dots end up unevenly spaced.

The sign's glyphs already exist as an LED font in the graphics code, and the Windows-1252 character map already turns a byte into a glyph index. I mean to hold a `graphics::LedFont` in the widget and look each character up through it. The cell size then comes from the font itself: `DotsAcross` becomes the font's glyph width and `DotsDown` its cell height, replacing the file-local constants. Each text line goes through `device::ToCp1252` and is cut to `columns_` bytes. For each glyph row, I set bit x of `glyphRow` as dot x of the cell. The glyph covers `GlyphHeight` rows and the remaining cell row stays dark, so the image only ever holds 0 or 0xFF. The paint test can simply be "non-zero". I prefer this to keeping QPainter text with a bundled bitmap font, because only the sign's own font and mapping reproduce what the sign actually shows.

The font is not always present. The default constructor delegates with an empty `LedFont`, and `renderDots` then leaves the image all dark, which the header should document. A separate setter lets callers supply the font later. It skips the work when the new font shares its data with the current one; otherwise it re-renders and updates. Other edge cases: lines shorter than the width leave their tail cells dark, and characters past `columns_` are dropped.

For painting, I take a single pitch: the smaller of the area's width and height divided by the dot counts. I then centre the matrix in the area, so the dots stay round and the bars left over fall evenly on both sides. The dot diameter stays at 0.8 of the pitch, with a floor of 1.

Sizing also changes. `sizeHint` ignored the frame and used three pixels a dot. I'll add a size-for-pitch query that adds twice the frame width: 3 with the bevel, 1 without. `sizeHint` becomes that query at four pixels a dot. Callers that relied on the old hint will probably see a larger widget, and their layouts need a look. Code that constructs the widget should hand it the loaded LED font, probably from wherever the font path is already resolved.

Tests should pin down the dot pattern, not the pixels. That needs an `isLit(x, y)` that reads the rendered dots, bounds-checked with `valid`. A test can load the font, set a known character, and compare its cell against the font's `glyphRow` bits. It should confirm that the eighth row of each cell is dark, that a second column's glyph starts `DotsAcross` dots to the right, and that text beyond the column count is cut off. With an empty font everything should be unlit. The test should also check the size-for-pitch arithmetic with and without the bevel.